Each finance calculator window decides for itself what its printed report contains. It writes its own table rows and picks its own report template and title, and the loans window does the same in its own separate code. Report content should be defined in one place, outside the windows. The windows should only collect their state and hand it over, so printing behaves the same everywhere and can be tested without a UI.

Right now the FinanceWindow constructor takes a FinanceReport with a table name, a template and a title. Each subclass overrides reportRecord() to build a FieldList of column names and values, and it returns nullopt when there is nothing worth printing. print() writes that list into report_.table through a TableStore. runReport() later passes report_.templateName and report_.title to the report runner. LoansWindow works differently: it writes its loans row, refills an amortisation table for some schedules, and picks the template and title from the calc mode and schedule. So the report layout is spread across every window, mixed with widget code. I want a Report value that carries its template, title and data, built by pure functions in a finance reports module and written by WriteReport.

FinanceWindow drops the FinanceReport parameter. The override becomes report(), returning std::optional<Report>. After a successful write, print() stores the result in written_, and runReport() runs written_.templateName and written_.title. This is better than keeping a fixed template per window, because it matches the Loans case where the template depends on the data. Each window's "nothing to print" checks, such as zero interest or an uncalculated comparison grid, move into the builder functions, apart from the comparison window's bond amount and rate check, which stays in the window, and have to be kept exactly. If the write fails, written_ must stay unchanged. Tests should check each builder's field names, values and nullopt conditions, and that the Loans amortisation rows appear only for a non-None schedule.